A key held from one screen leaks into the next. The Escape that ends a game can skip the game-over screen. The Return that leaves the game-over screen can start a new game or end the program on the title. This happens because the key is still down, or its auto-repeats keep arriving, when the next screen starts asking. Each press should act only on the screen where it was made, and the next screen should wait for a fresh press.

A second problem: the pointer confinement to the menu is lost when a menu page hides and the window manager hands the focus to the game window.

Today the SDL system reports keys through two channels. WatchKeys latches every key-down into latched_. GetAsyncKeyState combines that latch with KeyDownNow, so its answer has the high bit for "down now" and the low bit for "pressed since the last query". FlushKeys throws away queued key events and clears every latch, but it cannot help with a key the person is still holding. That key keeps reading as down, and each auto-repeat is a new key-down that the watch latches again. Any screen that starts while the key is held sees it at once. The game needs a way to say "whatever this key did so far belongs to the last screen". I plan a per-key ForgetKeyPress in the platform interface and will call it for Escape and Return when a screen changes.

ForgetKeyPress pumps events so everything pressed up to now is in the queue. It then filters out the queued key-downs of that key, clears its latch, and marks it ignored if it is held. While a key is ignored, GetAsyncKeyState reports it as not down. Clearing the latch once is not enough, because later auto-repeats would latch it again. So I install an SDL event filter, FilterKeys, ahead of the watch. A key-down that the filter drops never reaches WatchKeys, and the latch stays clean. A key-up lets the event through and ends the ignoring. From then on, a new press counts normally.

The tricky part is focus. When the focus moves between our own windows, for example a menu page hiding, SDL makes up a key-up even though the finger is still on the key. If I trusted that key-up, the following auto-repeats would count as a fresh press. So on a key-up I ask the X server through the X11 helper, attached to each window as it is created, whether the key is really down. The helper probably returns a negative value where the server cannot be asked. In that case KeyHeld falls back to SDL's own state. The opposite case matters too: a key released while SDL already thought it was up sends no key-up at all, and would stay ignored forever. ReleaseIgnoredKeys therefore re-checks every ignored key on each PollEvents and each GetAsyncKeyState. Both the filter and the release only act for virtual keys in 1 to 255, matching the size of the arrays. The destructor has to remove the filter along with the watch.

The confinement has a related focus problem. ApplyClip picks the visible window that overlaps the requested rectangle most, and it is renewed only when clipWindow_ regains focus. A page shown over the main menu overlaps the rectangle just as much, yet SDL enforces a mouse rect only for the focused window. So I first try the front window in activation_. If it covers part of the rectangle it wins; otherwise the old largest-overlap search runs. If another of our windows holds the keyboard, I take the focus back to the chosen window and force the rect. I re-apply the confinement after HideForm and on SHOWN as well as FOCUS_GAINED, whenever confinement is wanted at all.

A Find overload by SDL_Window makes "is this one of ours" cheap, so the focus is never pulled away from a foreign window.

The fake system needs the same model: timed strokes with auto-repeats, held keys ignored after the forget until their key-up comes, and a poll limit so a screen that never leaves fails instead of hanging. Tests should pin down that across several hold lengths, with and without repeats, the key ending a game does not skip game-over, and the key leaving game-over neither starts a game nor ends the program on the title. Existing tests that merely pressed a key should move to timed presses.